Linking of nodes that come in through a reference goes wrong in three cases. First, when the referenced file has several nodes with the same name, a record can be matched to the wrong one of them. That breaks parent links, circle refusal and "gone from the file" checks. Second, when a scene is opened and one of its kept references reloads its file, released children land where an earlier load in that same pass put them, not where the last collect saw them. Third, with older shots, a node that its file links to another node keeps that link instead of waiting at the root. A user's relink of such a waiting child is also not respected.

At present every question of the form "which merged node will this record take" is answered by name. WouldCloseCircle calls FindUnboundDescendant under this node, and then under the root to decide whether the load brings the node at all. RecordAboutToTake scans Helper's records for a matching name. ApplyOverrideParent refuses a parent with FindUnboundDescendant as well. With two merged nodes of one name, the first unbound one wins. So a record can be tested against, or refused onto, its namesake, and the circle test may call a link circular when it is not, or the reverse. BindNodes already tells such nodes apart by their ordinals when it binds them. The fix is to let every other query ask that same binding. Adding a smarter name heuristic at each call site would drift from what the load actually does.

So BindNodes builds a MergedNodesInLoad scope from the helper, load.merged and load.renumbered, and the queries consult it. I add NodeAboutToTake(record, below), which asks MergedNodesInLoad::Of(record)->NodeFor(record) and falls back to FindUnboundDescendant only when there is no load, or when the load does not know the answer. RecordAboutToTake asks RecordFor(merged) in the same way before its name scan. WouldCloseCircle needs care. The "brought" test must use taken.node when the answer is known: a known null means the load brings nothing for that record, so the circle check returns false. The name search under the root is only a fallback. The OvrParent guard still only governs whether `at` is set. It does not govern the "brought" test, and that matches the current behaviour.

The opening case is in ReleaseLinkedNodes. Today the remembered place (ChildWorldsAtCollect, or WorldAtCollect for the record itself) replaces the child's current TM only when the release is provisional. While a scene opens, the user has seen nothing yet. A kept reference reloading its file may have been placed by an earlier load in the same pass, below the kept content's copy of a node that has since been unloaded, so its current TM is misleading. I add an OpeningScene RAII flag that saves and restores the previous value, so it nests safely. ProcessPendingHelpers opens it only when a scene was opened, and ReleaseLinkedNodes treats that state like a provisional release. The bounds checks on slot and on HasWorldAtCollect stay as they are.

For older shots without HasWorldAtCollect, SettleWithoutParent currently records the node's TM as RelativeWaitTM where it stands. If the file linked the node to some other node meanwhile, it stays under that parent. Instead it should wait at the root, with its place relative to the recorded parent taken as its place there. When the parent exists and is not the root, I detach it before reading the TM. The detach runs with AnimateOff, so no keys are made, and under OpLoad, so our own idle-time handlers probably do not treat it as a user edit. I restore the previous operation state afterwards.

Elsewhere, NotifyRefChanged should also drop a child the user links elsewhere when children wait relatively, that is when ChildRelativeWaitTMs is non-empty. Today only children held at their world place are dropped.

Tests should cover these cases:
- Two same-named nodes under different parents: each binds and links to its own parent, and a real circle is refused on the right node while a false one is not.
- A record whose namesake exists but whose own ordinal is gone from the file is treated as not brought.
- Opening a scene whose kept reference reloads: released children keep their collected world places.
- An old shot whose file links a node elsewhere: the node ends at the root with its relative place, without keys.
- The user relinking a relatively waiting child: the new link stands.